While a match day runs, the team panel draws the offence and defence bars and the condition gauges. It leaves the score line's row empty, so the shown match's score has no place in it. The panel should draw that match's score line in its row. The row stays empty before the user's match starts.

Today PaintRunningTeamPanel takes the device context, the layout and the user's team. It draws the two attack/defence bars and the four condition gauges against the next opponent. Its comment says outright that the score line's row is not painted there, and the test even asserts that, when live, no text falls inside layout.scoreLine. The panel has no way to learn which match is on screen, so it cannot draw the score.

I'll pass the match in as a nullable const CMatch pointer, not a reference. Null means no match is shown, and the score line stays empty. In the header a forward declaration of CMatch is enough, and the source includes world/Match.h. Drawing goes through the match's DrawScoreLine into layout.scoreLine. Before kick-off the layout gives that row no space. The test should cover both cases. When live, the team names and goals land inside scoreLine. When not live, no name is drawn. The bars must stay in place either way, and existing callers pass nullptr.